Report output has two weaknesses. Building the HTML checks every heading against every table, so large reports with many tables and headings slow down more than they should. Saving a report, whether HTML or PDF, uses its own save path and not the checked whole-file saving that other host files are moving to. A failed save should give a clear reason, and it must never leave a partial or damaged report in place of an earlier one. The error message should also tell the user what to check and say that the earlier report of that name is kept.

Today `Report::html()` builds a `headingsBefore` lambda that walks all of `m_headings` for every table and emits those whose index equals the table. The work is headings times tables. Headings are recorded as (table index, text) pairs, and they are probably appended as tables are added, so they should already sit in table order. If so, one cursor that moves forward through `m_headings` is enough. For each table it emits every heading whose index is at most that table. I'll use "at most" and not "equal": if a heading somehow carries an index below the current table, it still gets printed, late, and is not silently dropped. I still need to check where headings are added to confirm they stay in non-decreasing order, and I'll add a comment in `html()` stating that assumption.

For writing, `writeAtomically` opens a `QSaveFile`, runs a callback that writes into it, and commits. The HTML path is simple, but the PDF path hands the `QSaveFile` straight to `QPdfWriter`. Other files in the host (the XML document, the registry store) are moving to the shared helpers in CheckedFile.h, and `saveWholeFile` takes the full byte content and reports a reason string. I'll use the same helper here so every file the host writes goes through one checked route with one style of message. That means the callback design no longer fits, and `std::function` and the `<functional>` include can go.

The PDF therefore has to exist in full before anything touches the disk. I'll render into a `QBuffer` opened for writing. The `QPdfWriter` and `QTextDocument` live in their own block, so the writer is destroyed and the PDF is finished before I read `pdf.data()`. Only then do the bytes go to the file, so the target gets all of the report or none of it. The HTML path just passes `html().toUtf8()`. A small `writeReportFile` wraps the helper and builds the error: the file name, the helper's reason, what to check (the name, the folder's permissions, free space), and a note that an earlier report of that name is kept. That last claim depends on `saveWholeFile` replacing the target only on success, which is worth confirming.

Memory is the trade-off: a PDF now sits fully in memory before it is written. For reports of the size this produces, that is acceptable.

Tests should pin down these cases:
- Headings appear before the right tables, including several headings before one table and headings before a later table with none before earlier ones.
- A large report's HTML is built quickly.
- Writing into a missing or unwritable folder fails with the new message and leaves an existing file untouched.
- A successful PDF write produces a complete file that starts with the PDF header.